Before running a delete or move plan, the count of duplicate groups that would lose their last copy is wrong for hard links. If a group keeps a file that is a hard link to a file the plan removes, that group is still counted as losing its last copy, even though removing one name leaves the contents reachable through the other. The same path seen twice through a bind mount should still count as lost, because removing it removes both. The warning should match what actually stays on disk.

Right now `CountGroupsLosingLastCopy` builds a set of (device, inode) identities for each group from the plan's step sources. Then it goes through every row of the view, hidden rows included, that is not itself planned. A row keeps a copy for its group only if it can be stat'd and its identity is not in that group's planned set. So any remaining row that shares an inode with a planned file of its group counts as gone. That is the right answer for a bind mount, where two paths name the same directory entry. It is the wrong answer for a hard link, where the other name survives the unlink.

Identity alone cannot tell these two cases apart. The link count can. `TFileStatus` needs a field filled from `st_nlink`, defaulting to 1. Once it exists, a remaining file keeps its group's contents in two cases. The first is when its identity is not planned at all. The second is when more names lead to that inode than the plan removes. With a bind mount the link count is 1 and the plan removes one name, so the file is lost. With a hard link pair the count is 2 against one removal, so the file survives. If both links are planned, the count is 2 against 2, so it is lost.

For that comparison I count the planned names per identity across the whole plan, not per group. The number that matters is how many names the plan takes away from the inode, whichever group each step belongs to. I still need the set of planned groups, because the result is planned groups minus groups that keep a copy. A step whose source cannot be stat'd still marks its group as planned, which matches today's behaviour. A remaining row that cannot be stat'd keeps nothing. A link outside the scanned set also counts as surviving, which is correct because the contents really stay on disk.

Tests should cover these cases. A group whose unplanned row is a hard link to the planned file is not counted. A group where both links are planned is counted. The same path reached twice with a link count of 1 is counted. A plain distinct duplicate is not counted.